The header comment's note on bounds is misleading. It implies the file-size limit alone caps the iteration count, and it never tells callers how much of a check file to read before handing it over. It should describe accurately what a reader refuses and what a caller must do, so that integrators bound their own reads.

The header's Bounds paragraph says a check file larger than kMaxCheckFileSize is refused before anything is allocated. It then ties that directly to the reader never spending more than kMaxCheckIterations. Those are two separate limits: a small file can still name a huge iteration count, so the size check alone bounds nothing about computation. The paragraph also leaves the caller's side unstated. Since the caller reads files itself, it has to stop reading past the limit, or it can allocate without bound before Parse ever runs. I'm rewriting the paragraph to name Parse, to state that it refuses an oversize file before copying or hashing a byte and also refuses one that asks for more than kMaxCheckIterations, and to tell callers to read at most kMaxCheckFileSize + 1 bytes. The extra byte lets Parse see that the file is too long.

I still need to confirm in Parse that the size test really comes before any copy or hash and that the iteration test exists. Tests should pin both: a file one byte over the limit is refused, and a well-sized file whose iteration count is one over kMaxCheckIterations is refused. While I'm editing the comment, I'm also rewrapping the Threads paragraph so its line breaks are even.